Opening files moves Lumio's current folder to OpenDir, so relative paths such as a typed standard output folder or encoder path resolve differently depending on earlier actions. Relative paths should always be resolved from the folder Lumio started in.

Today the open-files handler calls SetCurrentFolder(openDir_) before showing the dialog, so the process's current folder drifts. The comment in AddReadSource says every encoding changes the current folder. In the new arrangement, only the child process changes to the job's output folder before it runs the encoder. Lumio itself stays in the folder it started in, and the dialog is just given OpenDir as its start path, falling back to CurrentFolder() when OpenDir no longer exists.

The logic in AddReadSource stays correct. For a Posix relative stdOutputDir that exists, it still prefixes CurrentFolder() so the job holds a full path. The reason is different now: the encoder runs in the output folder, not in a folder changed by an earlier encoding. So here I only rewrite the comment, matching the one on AnchoredEncoderPath. A test should pin down that a relative standard output folder resolves from the start folder even after the open dialog has been used.